The writer's encryption code and the reader's decryption code each carry their own private copy of the standard security handler's RC4 pieces: the password padding string, the RC4 helper, the twenty-pass revision 3 loop, and the per-object key derivation. The two copies already differ in shape: the writer splits the passes into one plain call plus nineteen passes, while the reader has a single loop that can also run backwards. Both sides should share one implementation so they cannot drift apart. Encrypted output and the decryption of existing files must stay byte-for-byte the same.

Right now the writer defines kPadding, an rc4 wrapper over nettle's arcfour, an rc4Passes that runs pass keys XORed with 1 through 19, and an objectKey that hashes the file key with three bytes of the object number and two of the generation, least significant first, then keeps the first min(keyLength + 5, 16) bytes. The reader has its own kPadding and rc4. Its rc4Passes runs twenty steps, counting from 0 to 19 or from 19 down to 0 when decrypt is set. decryptExistingString builds the same MD5 object key inline. The same algorithm lives in two places in two different shapes, and a fix to one would not reach the other.

I want a single shared RC4 unit that both files include. It holds the padding table as kPasswordPadding, rc4, the reader's rc4Passes with its decrypt flag, and an rc4ObjectKey that takes the file key, its length, the number and generation, and fills an output key buffer. I pick the reader's form of rc4Passes over the writer's because it is the more general of the two. Pass 0 XORs every key byte with zero, so it is exactly the plain rc4 call the writer makes before its nineteen passes. Its backward order is the one the reader needs to decrypt. The writer's split form cannot decrypt, so choosing it would leave the reader on a separate path.

In the writer, this means computeOwnerEntry changes shape. Today it always runs rc4 and then adds the passes when the key length is 16. After the change it calls rc4Passes with decrypt false for 16-byte keys and a single rc4 otherwise. The sequence of keystreams applied to ownerEntry is identical. The same holds in computeUserEntry: the separate rc4 plus rc4Passes on the digest becomes one rc4Passes call. The 40-bit branch there only swaps kPadding for kPasswordPadding. objectKey becomes a thin wrapper that forwards s.fileKey and s.keyLength. The reader's decryptExistingString should use rc4ObjectKey and then rc4 with the returned length. The reader should also drop its direct nettle include, and the writer's includes above the namespace probably need the same check.

There are some edge cases to keep intact. The pass key buffer is 16 bytes, so the shared rc4Passes must only ever see key lengths up to 16; both callers guard this today. The object key length has to stay capped at 16 even when keyLength + 5 would exceed it. The number must still be truncated to three bytes and the generation to two, through uint32_t casts, so negative or oversized values give the same bytes as before. padPassword keeps its clamp to 32 and now pads from the shared table.

I also need to confirm that no other file defines a symbol with the same name as the new shared ones. Both old copies sat in anonymous namespaces, so moving them out could collide with anything else exported into folvane::pdf. The writer's objectKey stays in its anonymous namespace, so its callers do not change.

Tests should pin exact bytes, not just round trips. The owner and user entries for a fixed password and file ID should match known values at both the 40-bit and the 128-bit key length. rc4ObjectKey should produce a known key and length for a chosen file key, number and generation, including a case where the length is capped. rc4Passes with decrypt true should undo rc4Passes with decrypt false. Finally, a document the writer encrypts should authenticate and decrypt through the reader's path.